In SnQuadrature, and in the other one-to-one tools, the usage text describes each tool option in a hand-written line that sits apart from the code that parses the option. The two can drift: a renamed or newly added option can parse correctly while the help text stays stale or misses it. The stream-kind masks are also written as raw numbers such as 255. I want each option's help line to live next to its definition, so the printed usage always matches what the tool accepts. I also want the input and output kind masks spelled with named constants.

Today TSnQuadrature::ParseToolOption builds a local array holding one TOption for "-tap", bounded by kMaxTap, and hands it to ParseOptions. Separately, UsageText, a const method, appends a literal " -tap tap_len      is length of Hilbert transformation tap" line. The option table and its help text are two independent sources of truth. The same split exists in SnChanMap, SnShaveHead, SnDownmix and SnAutoGain. The kind masks are also odd here: kNoDevice is written as 255 & ~skDevice and used for both inKinds and outKinds. It does not separate which bits are meaningful for input and which for output.

My plan is for each tool to expose its options as a std::vector<TOption> from ToolOptions(), attaching the help string with .Help(...) on each option. UsageText then renders them through OptionLines(ToolOptions()). I prefer this over keeping ParseToolOption and only adding help strings somewhere else, because a single list serves both parsing and help and cannot go out of sync. It follows that the framework, not each tool, calls ParseOptions on that list. That framework side still needs a look to confirm ParseToolOption is gone everywhere. UsageText loses const because it now calls the non-const ToolOptions, which binds references to members such as tap. I also split kNoDevice into kInputKinds = skAnyInput & ~skDevice and kOutputKinds = skAnyOutput & ~skDevice. This needs the StreamUsage header. The tap_len default line stays hand-written in DefaultsUsage.

A test should check that the usage output for SnQuadrature still contains the -tap line with the same wording. It should also check that "-tap" with a value above 1 << 20 is still rejected with "Invalid tap length". Finally, it should check that the device kind is still excluded from the accepted input and output kinds.